The simulator can only hand out clock 1's configuration dump over UDP, as the reply to a DumpConfiguration request. Scripts and tests that just want that dump on disk have to speak the protocol. I want the simulator to write it to a file at startup via a `--dump-file <path>` option. The file must be byte-identical to what clock 1 replies. If the file cannot be written, the simulator should fail loudly rather than carry on.

Today the only way to see clock 1's configuration is to probe it, build a request with its identity tags and a Sequence, and read the DumpConfiguration reply. I want `--dump-file` to produce the same bytes without that round trip. The file should be written while the simulator starts up, before it reports being ready, so a caller can read it as soon as the start returns. The simulator then keeps serving clock 1 as before. I'll produce the file from the same code that builds the UDP reply rather than writing a second serializer, because two serializers would drift apart and an exact comparison is the point. Since the request carries Sequence "1", I need to check whether the reply echoes the sequence. If it does, the file probably has to be rendered as if answering sequence 1. When the path cannot be opened, for example a directory that does not exist, the program should exit with code 1 and print a message containing "cannot write" to stderr.

The test pins down both halves. First, it starts the simulator with `--clocks 1` and a dump path in its scratch directory, reads the file in binary mode so line endings count, and requests the dump over UDP with Sequence 1. The file must equal the reply bytes exactly. Second, it runs the simulator against a path under a missing nested directory and checks the exit code and the stderr text. That needs `<fstream>` and `<iterator>` in the test file.